IsIPLiteral currently accepts shorthand numeric forms such as "1", "127.1" or hex octets as IP literals. Those strings then skip DNS resolution instead of being looked up as names. Only strict dotted-quad IPv4 and standard IPv6 text should count as literals, including IPv6 with a zone suffix such as "%eth0".

Today IsIPLiteral strips brackets and asks FromLiteral to turn the text plus a dummy port "0" into addresses. FromLiteral probably goes through the system's numeric-host parsing, which inherits the lenient inet_aton rules. So short or hex IPv4 spellings come back non-empty and get classified as literals. I want the strict grammar instead, so I'm checking with inet_pton for AF_INET, then AF_INET6, parsing into one in6_addr buffer because it is large enough for either family. That needs arpa/inet.h.

inet_pton rejects scoped IPv6 like "fe80::1%eth0", and those are legitimate literals. So I still fall back to FromLiteral, but only when the text contains '%'. That keeps zone handling where it already works without reopening the loose IPv4 forms. Tests should cover "127.0.0.1", "::1", "[::1]" and a zoned link-local address as literals, and "1", "127.1" and "0x7f.0.0.1" as non-literals.